When the platform layer under the serial port library throws, for example std::bad_alloc when memory runs out, the exception unwinds straight out of the exported C functions such as COM_Read, COM_Write, the buffer clear and size queries, WaitRxEvent, SetRxEvent and ACK_Check. Callers across the C interface cannot handle that, and the process may abort. Each exported call should instead return its normal failure result. The port should stay in a state that COM_Close fully cleans up, so it can be opened again afterwards. Callers need a C interface that never lets an exception escape.

Right now the exported functions in this extern "C" block call straight into the platform layer. COM_Read checks is_open, clears any pending line error with ClearCommError, starts ReadFile on the entry's read_ov and hands the result to finish_transfer. COM_Write does the same with WriteFile and write_ov, but without clearing a line error first. The clear functions call PurgeComm on device_of(port_entry(port)). The buffer-size queries and SetRxEvent go through comm_status. WaitRxEvent calls WaitCommEvent, and ACK_Check loops up to kAckAttempts, reading one byte and writing the frame again for any reply other than kAck. None of this code catches anything. If a platform call throws, the exception crosses a C boundary, which the caller cannot handle.

The fix should sit at the boundary, not inside each platform call. I plan a small template, serlink::guarded<T>, that takes a fallback value and a callable, runs the callable, and returns the fallback if anything at all is thrown. Every exported function here returns guarded<T>(0, lambda). Its body moves into the lambda unchanged, capturing by reference. That keeps the existing logic easy to compare and gives every entry point the same rule. Marking the functions noexcept would only change an unwind into std::terminate. Catching only std::bad_alloc would leave every other exception type free to escape. Hand-written try/catch blocks in a dozen functions would drift apart. So I catch everything.

Zero as the fallback fits what each call already reports on failure. The transfer functions return 0 when the port is not open. PurgeComm returns 0 on failure. WaitRxEvent returns 0 when no EV_RXCHAR arrived, and ACK_Check returns 0 after its attempts run out. A caller therefore sees a throw as an ordinary failure and needs no new code path.

ACK_Check is a nested case. It calls COM_Read and COM_Write, which are now guarded themselves, so a throw inside them comes back as 0 and the loop simply counts an attempt. The outer guard still matters for anything thrown in ACK_Check's own body. A throw partway through ReadFile or WriteFile may leave the overlapped structure or the device in an odd state, but the entry stays marked open. That means COM_Close has to be able to clean up regardless.

That point reaches into the port-management code. COM_Open, COM_Setting and COM_Close need the same treatment, and close_port in particular must close the handle and events even when a single teardown call throws. Otherwise a port would leak handles and never reopen. Each teardown step should be swallowed on its own so one failure does not skip the rest. Open needs care too: a throw after CreateFileA has to leave the entry in a state that close can finish, probably by setting open to 1 as soon as the handle exists. How those paths reach their exported wrappers still needs a look, to confirm they are guarded as well.

The test should be parameterised over pairs of a throwing platform call and the exported function it sits under, with a fake that throws std::bad_alloc on demand. For each pair it should check that the exported call returns its failure value, and that COM_Close returns 1 and leaves no live events or devices behind. It should also check that the port then opens again. When the throw happens under COM_Close itself, IsOpened must report 0 afterwards.